When the hwmon backend refuses a fan request, the error text says only "SMC 键 … 返回码 0x…". Someone reading it cannot tell that the kernel driver has fan control switched off, or that the fan's minimum speed reads 0 and so it cannot be handed back cleanly. The message should name these two causes. It should also carry a stable marker so that a client which only receives the text can still tell the person what to do.

Right now `describe` handles `SMCError::Kind::smc` with a single line built from the key and the hex code. It does this whatever the code is. The hwmon backend answers with its own result codes, and two of them are causes the user can act on: `SMCResult::fanControlOff` (0xE1) and `SMCResult::unsafeFan` (0xE2). Some clients probably get only the string, not the `SMCError`, so a numeric code alone tells them nothing. I could add new `Kind` values instead, but these are still SMC-style result codes for a key. Keeping them under `Kind::smc` leaves `operator==` and the existing paths unchanged.

I turn the `smc` case into a block. It keeps the existing prefix, and for those two codes it adds a short Chinese explanation with `SMCError::fanControlOffMarker` or `unsafeFanMarker` in parentheses. This needs the `SMCKeyDataT.h` include for the result constants. All other codes still get exactly the old text. Tests should check that each marker appears in the text for its own code and that the wording for an ordinary code such as `keyNotFound` does not change.